A drawn table tells a screen reader only about the selection among the rows it currently shows. When a selected row is scrolled out of view, it drops out of the selected rows. The selected row count and the selected cell count shrink to match, so a user hears a smaller selection than the one that exists. A table of 1,000 rows with two rows selected, one of them off screen, should report both rows as selected. Its selected cell count should cover both rows. The cells it actually hands out should still be only those of the shown rows, since a row not shown has no cells.

At present the table's answers to selectedRows, isRowSelected and selectedCellCount probably come from the shown row nodes: whichever shown row carries a selected state is reported. With rows 10 and 11 shown and 11 selected, that yields a single row and 2 selected cells. The cause is that the provider's tree holds nodes only for shown rows. A selection that reaches row 500 cannot be expressed through per-node state, because row 500 has no node.

The table node already carries whole-table facts: rowCount, columnCount and rowHeaderColumn. The selection belongs beside them, as a list of selected row indices the provider fills in (selectedRows = {11, 500} in the test). I could have synthesised placeholder row nodes for selected rows out of view. That would contradict the rule that a row not shown has no cells, and it would bloat the tree for large selections. So from the node's list, selectedRows returns the rows in the provider's order, selectedRowCount is its size, and isRowSelected checks membership. selectedCellCount becomes the selected row count times columnCount, giving 4 here. selectedCells, in contrast, can only return interfaces for cells that exist, so it stays limited to shown rows and gives 2. That count differs from selectedCellCount, and the test should call out that the difference is intended. Whether the shown rows' own selected state should still be honoured, or must agree with the list, still needs a look. I'd also want to check the bridge code that builds the table interface and any other providers that set selection on rows, since they would now need to fill in the list too.

The test should pin down several things. selectedRows is {11, 500} and selectedRowCount is 2. isRowSelected is true for 500, which is not shown, and false for 10. selectedCellCount is 4, while selectedCells has size 2. The header comment of the test file should say that the selected rows are those of the whole table, shown or not.